Reading cell parameters from a file can leave the caller's cell overwritten with a geometry that cannot exist, for example angles that do not close into a valid cell. When the parameters are invalid, the existing cell should remain as it was instead of holding a broken result.

Right now read_file_cellt calls crystal_metrics::set_crystal_cell directly on celda, the caller's Cell_Type. The only guard before that is the earlier "Bad Cell Parameters" failure path. So a parameter set that gets past that check but does not describe a closable cell still ends up written into celda, and the caller's previous cell is lost. My plan is to build into a local Cell_Type first, then test the six values in v with detail::cell_closes. Only if that succeeds do I copy the result into celda, and only then set cell_std and angles_std from s. The copy happens only after the test passes, so a rejected set leaves both the geometry and the standard deviations untouched.

There is a catch. This new path returns without calling fail, so the caller gets no message. I should check whether a failure should be reported there too. detail::cell_closes has to exist and accept v in whatever form it takes here, and I still need to confirm that. A test should feed angles that cannot close and assert that celda is unchanged. A second test should check that a valid cell is still stored along with its standard deviations.